The file identity we use to decide whether a file still holds the same bytes can be fooled. It compares device, inode or file index, size and modification time. A tool or user can rewrite a file to the same size and then set its modification time back, and we would treat the stale state as current. The identity should also reflect something the system updates on every write and that users cannot reset, so that such rewrites are detected on both POSIX and Windows.

Today the Windows fileIdentity opens the file, reads BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle, and builds the identity from the volume serial number, the 64-bit file index, the size, and ftLastWriteTime. That last value is converted from 100-nanosecond ticks since 1601 to nanoseconds since 1970 by subtracting kTicksBefore1970 and multiplying by 100. The header's comment concedes the weak spot: equal values mean equal bytes "unless something wrote them and set the time back". Last-write time is user-settable, so it cannot close that gap.

The change time can close it. On POSIX that is st_ctim. On Windows BY_HANDLE_FILE_INFORMATION has no change time, but FILE_BASIC_INFO does (ChangeTime), so I have informationOf also call GetFileInformationByHandleEx with FileBasicInfo on the same handle. A failure there yields nullopt, the same as a failed first call. That is stricter than before, but it seems reasonable for files we can already open. FileBasicInfo also carries LastWriteTime, so I could drop the first call, but it doesn't carry the volume serial, index or size, so I keep both. I turn the tick conversion into a small lambda so both times use the same epoch shift. ChangeTime.QuadPart is already a signed 64-bit tick count. The struct gains changedNanoseconds, and operator== compares it too.

Change time also moves on rename and metadata changes, so some identities will now differ when the bytes have not. That is an acceptable false positive. A test should rewrite a file with same-size content, restore its modification time, and check that the identities differ. A second check should confirm an untouched file still compares equal.